The logger sheet reads the meter's serial number from a register but never checks the reply's form. When the cable damages that reply, the sheet shows a shifted serial. The reply should be checked the way configuration register reads already are. A damaged reply should be asked for again, and if every answer comes back damaged the serial should be left out rather than shown wrong.

In this file, `RegisterFault` checks a register read's reply against "*I2" followed by two hexadecimal digits for each byte asked for. It gets the byte count from a local `ByteCount`, which reads the query's last three characters as hex and returns 0 if any of them is not a hex digit. The logger's `AskNamedIdentification` needs the same check for its serial query. I don't want a second copy of the count parsing, so I am moving it into the reply module as `RegisterReplyFault`, documented as the form every CORVANE meter writes. This file's `RegisterFault` then simply forwards to it, and `ByteCount` goes away.

The behaviour has to match the old code. A query whose tail is not hex still yields the bare "*I2" pattern. A query shorter than three characters is read from its start.

On the logger side, the serial query goes through `AskInForm` with the shared check, and `SerialFromRegisterReply` runs only on a reply that is in form. A test should double a byte in the serial reply. Damaged once, the serial must appear after two sends; damaged on every answer, the label must stay bare after three sends.